When the DXA UECP address table cannot be saved on OK, the only trace is a line in the event log, and the operator is not told. The inputs read that table from its file when they start, so the edit is silently lost. The operator should get a clear warning that the change was not made, the same warning the other configuration dialogs now give.

Right now DXA_UECP_AddressDlg::accept writes the list with SaveListCtrlCsv. When that returns a negative value, it logs "Cannot write file: '...'" to g_eventLog and closes anyway. The inputs take the address table from the file at start-up, so a failed write means the operator's edit never takes effect, and nobody at the screen sees it. The other dialogs (PSN-TP, encoder groups, LI tracking) now pass their write result to UnsavedFiles().Report with UnsavedChange::NotMade and show the text through UiPrompt().Warning. I want this dialog to behave the same way, so the wording and logging stay uniform.

SaveListCtrlCsv only returns a status code, not a SaveResult. So I wrap it with SaveResultOf(path, written, errno). errno has to be read right after the call, before anything else can overwrite it, which means including <cerrno>. The dialog still closes after the warning, and the decimal-to-hex column conversion, which runs before the write, is unchanged. A test should check that a failed write gives a non-empty warning naming the address table, and that a successful write gives no warning at all.